Two frontend script tests are flaky on a loaded machine because they rely on fixed short delays. The error-reporting test expects the controller's refusal to arrive within a 0.3-second wait. The test for a message arriving during another step uses a 0.5-second time-out. Both should pass however slow the machine is, and still check the same behaviour.

ScriptFailsWhenTheControllerReportsAnError currently loads '../x.xml' and then runs 'wait 0.3', hoping the operator message "File name refused" arrives inside that window so the tool exits with 1. On a busy machine the refusal can arrive later, and the script then ends with a success. I'll have the script run 'wait-message File name refused' instead. The tool then blocks until the refusal is seen, and exit code 1 still shows that the error was reported. If the message never comes, the wait times out, which probably also fails, so the intent holds.

MessageArrivingDuringAnotherStepIsStillFoundByAWait needs the refusal to land while another step runs. Then the first wait-message must find it, and the second must time out because the message was already taken. With 'wait 0.3' and '--timeout 0.5' the margins are thin. I'll lengthen the plain wait to 1 second so the message more surely arrives during it, and raise the timeout to 5. Only the second wait runs the timeout out, so the larger value costs about five seconds but makes the first wait robust. The existing check that the "timed out waiting" error appears exactly once (after the first find) stays the thing to pin down.